The sources have drifted in layout. Many lines in the tests, the game-exchange code, the match code and the fuzz seeds run well past the line width the rest of the project keeps to. Short switch cases are spread over several lines in some places and kept on one line in others, includes are out of order, and trailing comments no longer line up. I want one consistent formatting style across these files, with no change to behaviour, so that reviews show real changes and not whitespace noise.

The PDN test file is a good sample of the problem. The signature of the helper `importPdn` runs past the width in one long line. `contains` is a one-line function body. Several `EXPECT_TRUE(contains(pdn, ...))` checks build long tag strings on a single line. The `if (const auto parsed = readGame(...)) refusal = ...` statement puts its body on the same line. The `for (GameResult r : {...})` loop in `RoundTripKeepsMovesNamesAndResult` is too long. So is the `ExchangeFile file { ... ? writePdn(*g, r) : exportText(*g, r), format, false }` initializer. In the `Case` struct, the comment after `int plies;` sits one column off from the comment on the next line.

The cause is just that nobody has been applying a single style as the files grew. I do not want to fix each line by hand. I would rather run the project's formatter over every affected file in one pass, so that the result can be reproduced and stays stable. That means the same rules apply everywhere. Long argument lists wrap and align under the opening parenthesis. Binary operators such as `+` and `=` start the continuation line rather than end the broken one, which is why `const std::string text =` becomes a break before `=`. Control-statement bodies go on their own line when they do not fit. Short `case X: return ...;` labels collapse onto one line, as in `scoreText` and `pdnResultText`. Includes are sorted, so `match_pdn.h` comes before `match_runner.h`.

The alternative the code invites is to touch only the lines that annoy me. That would leave the next edit to reformat its surroundings and mix layout into logic changes, which is exactly the noise I want gone. Doing every file at once in a change that carries no logic keeps the history readable.

The real risk is string literals. The PDN test's multi-line `text` literal only changes indentation, and its pieces are still adjacent literals, so the bytes are the same. That includes the Latin-1 `"Caf\xe9"` name, which the test expects to come back as UTF-8. In the fuzz seeds, one header literal is split in the middle, between `[GameType ` and `"28,W,8,8,N1,1"]`. Adjacent-literal concatenation keeps the content identical. I still need to check that no split lands right after a `\x` escape, where the next characters could otherwise have been read as more hex digits. The broken `"[GameType ..." + std::to_string(g->gamePly) + ...` expression keeps the same operands in the same order, so the expected text does not change.

Other files get the same treatment: the text-exchange tests, the result-code helpers, `listGames`, `gameSummary` and `readGame` in the exchange code, the match tests, and the fuzz seed list. In `readGame`, the "no game N in the file (it holds M)" message is only rewrapped, not reworded. The range-for in `parsePdnResult` only has its continuation indent adjusted by one column. I should skim the whole result for any place where the formatter moved a comment away from the code it describes.

No new test is needed, because nothing observable changes. The existing suite has to pass as it is. The PDN round-trip checks on exact tag text, the per-form read/refuse table in `EachFormIsReadOrRefusedWithItsPlace`, and the text-export layout checks are the ones that would catch an accidental change to a literal. It is probably worth adding a formatting check to the build afterwards, so the drift does not come back.